Archiving a dropped item during a backup cannot be cancelled, and the program's windows are held up while the archive is written. A file's archive also lacks the archive progress that a folder's archive gets. Every archive should show a progress with a working "取消" that makes that item fail.

Today the documented contract of run_backup is narrow. A plain copy shows a copy progress, and only a folder's archive shows an archive progress. The Qt front end runs the work on the UI thread. Its archive window is application modal, and in the old dialog a window without a way to cancel ignores Esc and close, so only a copy's "取消" works. To make archives cancellable, I write each archive that has a progress on a thread of its own. The calling thread then polls and updates the progress about every 30 ms, and a false answer cancels the archive. This is easier than threading event-loop calls through the archive writer itself.

I am rewriting the comment to state this contract. I also keep the ordering explicit: each item ends before the next starts, and the run returns when the last item has ended. The Qt window is reworked to match, with one shared base class and "取消" for both kinds of progress. A cancelled archive probably leaves a partial output, and that still needs a look. Tests should pin down four things: a file's archive gets an archive progress, a false answer marks that item "备份：失败！", the final failure line appears, and items never overlap.